The slot-event thread records each slot's latest information, but nothing can ask it which slots it knows, or in what order they appeared. The token layer needs that list to build its readers and token rows. The order should be the module's snapshot order first, then slots in the order they were first seen.

Right now QKSUThread keeps its slot information in m_slotInfo, a QMap keyed by CK_SLOT_ID. Iterating it gives slots sorted by ID, not in the order the module listed them or the order they first turned up. Entries get in by two paths: remember() for the snapshot, and publish() for an event. Both do a bare insert into the map. So I add m_slotOrder, a QVector, and one private store() helper that both paths call. store() appends the slot only when the map doesn't already hold it. That way a slot seen again keeps its first position.

store() expects the caller to already hold m_fieldsMutex. remember() takes that lock itself. publish() is probably called with the lock already held, which I still need to confirm. The new public knownSlots() locks the mutex and returns a copy of the vector. A test should check snapshot order with IDs that are not in sorted order. It should check that a new slot from an event is appended at the end. It should also check that a repeated event for a slot leaves both the order and the list length unchanged.